The dialect classes answer script-reading questions through fifteen separate virtual flags. Each dialect overrides the ones it needs, and a central function copies them one by one into the splitter's struct. PostgreSQL and the schemaless PostgreSQL-family dialect each repeat the same five overrides. A new dialect author has to find and override scattered flags. The rules a DBMS reads scripts by should be declared in one place, and the two PostgreSQL dialects should share their rules instead of copying them.

Today TDBVendorOp exposes boolean virtuals such as ReturningClauseReturnsRows, DollarQuotesKeepColons, EscapeStringLiterals, NestedBlockComments and RoutineBodyEndsWithEnd. ScriptDialectOf(TDBVendorOp*) maps each of them onto a field of TScriptDialect, which lives in the splitter header. Both PostgreSQL headers override those five to return true. I'm moving TScriptDialect into the vendor-op header and giving the base class one virtual, ScriptRules, that returns the struct. ScriptDialectOf then reduces to "op ? op->ScriptRules() : TScriptDialect{}". The splitter header includes the vendor-op header to get the struct, and it still keeps a copy so splitting needs no connection.

For PostgreSQL I add an inline PostgreSqlScriptRules that takes the rules it is given and sets the five flags. Both dialects pass it TDBVendorOp::ScriptRules(), so inherited defaults still flow through. The second header now includes the PostgreSQL one to reach this helper. A shared helper beats a common subclass because the two classes differ everywhere else. Every other dialect's flag overrides must move into ScriptRules overrides too. Tests should pin that each dialect's TScriptDialect equals what the old flags produced, and that a null op gives the defaults.